Prompt rendering has several faults. With "detailed" set to false, optimize_system still prints "Detailed Technical Recommendations: Enabled". Placeholders and block markers that arrive inside argument values or file contents get expanded again, so a file's text is altered and chained arguments can blow up until a size limit rejects the prompt. A file path containing a NUL character is accepted. Naming a FIFO as the file makes analyze_file hang. Prompts should honour false-like values, show arguments and file text exactly as given, reject NUL paths with a clear message, and never block on a pipe.

Today the renderer replaces each argument's `{{name}}` across the whole text, one argument at a time in name order. Each pass sees what earlier passes inserted. A value like "{{k1}}" is expanded by the next pass, and repeated placeholders multiply. The only guard is a size check that fails with "Invalid prompt: the rendered text would be larger than 268435456 bytes". The same rescanning probably reaches file contents that analyze_file places into the prompt, so a file holding `{{/if}}` or `{{prompt_name}}` gets rewritten rather than shown.

I'll move to a single pass over the template. The pass finds markers only in the template's own text and copies values in without looking at them again. Then "{{k1}}" in data_type comes out literally as "Backup Strategy for {{k1}}", and the blow-up can't happen at all. Keeping the cap and tuning it would still let inserted text act as template syntax, so that approach fixes the wrong thing. The size check then has no work to do. I need to check whether anything else depends on it before dropping it. Placeholders that have no value must still stay as they are, as the existing test about nil and empty values requires.

For `{{#if detailed}}` the block is kept for any non-empty value, which is why false shows "Enabled". Truthiness should treat false, "false", 0, null and "" as absent. Then the detailed section disappears and "**Focused Analysis**: memory" is followed directly by the blank lines. Explicit true still has to render the "Enabled" line. Strings other than "false" and "" presumably stay truthy. I'll keep the rule small and apply the same one everywhere blocks are evaluated.

Paths arrive as JSON, so `\u0000` decodes to a string with an embedded NUL. Any C-level call then sees only the part before it, so "/etc/hostname\u0000.txt" would quietly act on "/etc/hostname". Both analyze_file and security_audit should fail with "Invalid path: contains a NUL character" before touching the filesystem. That check belongs in whatever helper both prompts use to resolve a path, so they cannot drift apart.

A FIFO blocks the open until a writer appears, and none ever does. Before reading, I should confirm the path is a regular file, or open it without blocking and then check its type. If it is anything else, the content section is left out, and the prompt ends after "implementation" with just the template's trailing blank lines. I'll check that the existing size limit and error reporting for unreadable files still hold once this path exists.

The tests should pin down several things. Every falsy spelling, checked under SCOPED_TRACE, must omit the detailed text while the system report stays, and true must keep it. A file whose text mixes placeholders, an `{{#if}}` block and a stray `{{/if}}` must come back byte-for-byte inside the code fence. An analysis_type of "{{#if x}}" must appear literally. Both NUL messages must be exact. A FIFO made with mkfifo must render promptly, which needs sys/stat.h. The old explosion test becomes a check that the inserted "{{k1}}" stays unexpanded. With replacement no longer depending on name order, its comment about that order goes.